Looking up an item's display label from the common settings is written several times over. The shared salary/bonus calculation header and a detail-row source file each define their own small function named `Label`, and the grid code indexes `Settings.ItemLabels` directly. The name `Label` is generic and easy to confuse with the `row.Label` fields it is compared against. I want one clearly named lookup that lives next to the settings, used everywhere labels are read, so the rule is in one place. Every label must come out exactly as it does now.

Today the salary calculation's `CalcPayments` tags each fixed payment with `Label(...)`: basic pay, position and family allowance, the four overtime pays, both commute items, and the absence and lateness deductions. That `Label` is the inline helper in the shared calculation header, which returns `Settings.ItemLabels[n]`. A detail-row source file has its own private `Label` with the same body. The grid code skips both and indexes `Settings.ItemLabels` itself. So there are three ways of doing one thing, and two of them share a name that sits awkwardly next to `row.Label` in comparisons such as `row.Label == Label(BasicPayLabel)`.

The cause is simple: there was no lookup in the settings header, so each caller made its own. I'll add a single inline `ItemLabel(int n)` to the common settings header, right after `extern TCommonSettings Settings;`, with the same body. I'll delete both `Label` copies and update the header's opening comment so it no longer lists label look-ups among the shared pieces. Putting it beside `Settings` lets any code that already includes the settings header use it, whether or not it pulls in the calculation header. I'm choosing a new name over keeping `Label` because `Label` is too generic for a header included this widely.

In this file, every `Label(xxxLabel)` passed to `FixedPayment` becomes `ItemLabel(xxxLabel)`. The indices, the `taxable` and `{false, false}` counts, and the lambdas stay as they are. The taxable commute call gets too long with the longer name, so I'll wrap its lambda onto a second line. The same swap applies to the free allowance and deduction loops in the shared header. It also applies to the label-to-slot lookups, and to the detail-row code that checks for the basic pay caption, the day-count rows and the reduction rounding mode. The grid's `GridCellTag`, `IsPaidLeaveDaysLabel` and `IsPaidLeaveLeftLabel` switch from direct indexing to the new lookup as well.

Behaviour should not move at all. The lookup still returns a const reference into `Settings.ItemLabels`, so labels a user has renamed in the settings show up the same way. There is still no range check; the new comment states the valid range as 1..41, as the existing comment on `FixedItemName` does. I still need to search the rest of the project for any other `Label(` caller that depended on either removed definition, since the build will break there otherwise.

A test should check that after `CalcPayments` each payment slot carries the label from the settings for its item, including a renamed label. It should also check that the label-to-slot lookups still map a settings label back to the right payment or deduction slot.